The /check report repeats the same warning once per data source. On a machine without the Access driver, it prints a nearly identical "driver file … not found" line for every data source. A missing database is likewise reported for each data source that names it. On 64-bit Windows the native view's Jet driver never exists, yet it still produces warnings an administrator can do nothing about. The report should give each distinct problem once, with how many data sources it affects, and treat the expected native-view case as a single note rather than a warning.

Today the Checker's WarnAbout builds each warning with the data source's Who() text in front. It adds each one to warnings_ and bumps warningCount_. Report() then joins lines_, warnings_, the counts and the warning total. A machine missing odbcjt32.dll therefore gets one warning per data source for the same file. So does a database shared by two data sources. An outside-the-system-directory "Driver" gets the same treatment. The native view on 64-bit Windows adds its own run of missing-driver warnings, although that driver is 32-bit only and Quillet uses the 32-bit view.

The fix is to drop the data source name from these problems and count them by their text. I'll keep a map from problem text to count, plus a vector recording first-seen order. Report() then calls a Warnings() that appends one line per problem in order, with the count. WarningCount() returns the existing warningCount_ plus the number of distinct problems, so the message box's "N warnings (see /log)" stays consistent. Warnings that don't fit the grouping can still go straight into warnings_ as before.

I could have deduplicated only the driver warning, since that is the loudest case. But the database and outside-directory warnings repeat for the same reason, so one grouping mechanism covers all three. A plain sorted std::map alone would reorder the warnings alphabetically. The order vector keeps them in the order the survey meets them, which reads more naturally next to the per-data-source lines above.

For the native view I'll set a flag when the view is kNativeView and the run reports sixtyFourBitWindows. In that case the missing driver is recorded only as a flag. Warnings() then prints one explanatory note after the grouped warnings. The note does not add to the warning count and does not mention the native C:\windows\system32 path at all. The count text needs the singular form, "(1 data source)", as well as the plural.

While I'm here, the exit code name kExitSomeDataSourceMissing is misleading. ExitCode() returns it for incomplete data sources and for earlier-version driver paths, not only missing ones. I'll rename it to kExitSomethingToDo. Every test that compares /check's result has to follow the rename, including the /check /quiet run in the earlier-driver-paths test.

The tests should pin down several things:
- The exact grouped lines, including the trailing \r\n: the WinNT driver file with "(10 data sources)", and the Quillet-R.mdb database with "(2 data sources)".
- The outside-directory warning without its data source name and with "(1 data source)".
- The absence of any mention of the native system32 driver path.
- The presence of the native-view note.
- The unchanged tally line "11 complete, 2 customised, 0 with an earlier version's driver path, 1 incomplete, 1 missing".

The per-data-source condition lines should still read as before.